The Collada exporter decides whether the active view can be exported with its own inline layer-service checks, while the plugin asks the same sheet and perspective questions through the shared host-view helpers. I want one definition of these questions, so a change in one place cannot leave the exporter behind.

Today `ViewIsExportable` queries `ILayerService` itself. It compares the active layer's type against `kSheetLayerType` and its projection against `kProjectionPerspective`, and it returns true when there is no layer service. `EvaluateCameraCondition` already does the same test through `ActiveLayerIsSheet` and `ActiveLayerIsPerspective`. It also reads the raw view-on variable with its own copy of `kViewOnVariable`. I will have the exporter include the host-view header and call those two helpers. I keep the explicit no-service check so that a host without layers still exports, because `ActiveLayerIsPerspective` returns false without the service.

While I am in the helpers, I will add an `IsHostViewOn` wrapper and use it in the plugin and in the pause and prepare code. That lets `ReadHostBool` become file-local, and the plugin's duplicate constant can go. I still need to confirm that `ActiveLayerIsSheet` compares the layer type exactly as the old inline code did. A test should pin three cases: a sheet layer is refused, a non-perspective projection is refused, and a host with no layer service is accepted.